When I press next page or previous page, nothing visible happens until the animation timer fires for the first time. The first frame of the turn only appears after that timer interval, plus whatever delay the event loop adds before it paints. The action feels sluggish, even though the rest of the turn is smooth. The first frame of the turn should be drawn and painted inside the page action itself. The timer should only pace the frames that come after it. The end state of every kind of turn, at every quality and width, must stay exactly the same.

Right now StartPageTurn sets TurnKind, resets TurnStep to 0 and only starts TimerAnimate. Every frame, the first one included, is produced in TimerAnimateTimer. That code stops the timer, calls DrawTurnStep, and asks ImageView_ for an update of the dirty rectangle. So the first visible change waits a full single-shot tick of 10 ms, and then waits again for the update to be painted. That wait is the lag the user feels.

I plan to move the frame drawing out of TimerAnimateTimer into a shared DrawTurnFrame(bool paintNow). TimerAnimateTimer becomes a call with false, and StartPageTurn calls it with true in place of starting the timer. For frame 0 I use repaint on the dirty rectangle, so the paint happens synchronously inside the action; the timer frames keep using update. I could have called TimerAnimateTimer directly from StartPageTurn, but then frame 0 would still only be an update request and the paint would wait for the event loop. An explicit flag keeps the two paths clear.

DrawTurnFrame keeps the existing bookkeeping. It stops the timer, returns early when TurnStep is negative, and on the last step clears PrevPageBitmap and sets TurnStep back to 0. I assume the branch that continues the turn advances TurnStep and rearms the timer, since the tests expect the timer to be active with TurnStep at 1 right after the action. A page action during a turn still restarts with the half-drawn picture as the old page. It now draws frame 0 of the new turn at once, so TurnStep is 1 afterwards, not 0.

The tests need to follow this. In the test that goes over every kind, quality and width, StartPageTurn should leave the timer active with TurnStep at 1 and a picture that differs from the old one. The tick count that Finish returns drops by one: n instead of n + 1 for the simple turns, and 2n + 1 instead of 2n + 2 for the spread turns. The interval of 10, the single-shot setting and Qt::PreciseTimer should be unchanged. The strip test keeps its widths 152, 289, 398 and 467, but the first strip now comes from the action itself, so that one gets no tick. In the restart test, one tick after the action brings TurnStep to 2. After the restart TurnStep is 1, the plays count stays at 2, and Finish returns 4 instead of 5. The final picture must still equal PageBitmap.

repaint runs inside the action, so it probably needs the widget to be shown to do anything. That is harmless in the hidden-window tests. A benchmark should measure the delay from the action to the first paint in a shown window, to confirm that the delay shrinks.